A command-line request that is rejected still takes noticeably long to finish. Most of that time goes into shutting Qt's platform down after the request is done, and that shutdown starts fontconfig only to dispose of it again. A logging program that calls us for each contact, or a cron job, pays this cost every time, even though nothing is drawn. Requests that finish on the command line should return as soon as their work and output are done. When an abandoned project has to be shown in the window, that must keep working as before.

Today runRequest builds a QGuiApplication on the stack. It runs the request and returns a RequestRun by value, so the application is destroyed when the function returns. Tearing down the offscreen platform at that point pulls fontconfig in just to dispose of it. The comment in that function says a rejected request never starts fontconfig, so for a rejection that shutdown is most of the time spent. main then checks the outcome. Anything other than Abandoned, or a failed PrepareWindowPlatform, returns run.exitStatus through the normal exit path.

I want the application to outlive the request so main can choose whether to destroy it at all. So RequestRun gets a std::unique_ptr<QGuiApplication> holding the application. The RequestRun is declared first in the function so the application lives inside it. I also rename the function to RunRequest. For every outcome except Abandoned, main flushes stdout and stderr and calls std::_Exit with the exit status. That skips the Qt destructors and static teardown entirely. I could instead just leak the pointer and return normally, but then static destructors and Qt's own cleanup hooks would probably still run. _Exit is the only way to be sure nothing tears the platform down. The cost is that nothing buffered is flushed for us. The stdio flushes cover our own output, but I should check that the debug log and any written card or project files are really closed by the time RunRequest returns. If one is held by something that only closes in a destructor, it would be lost.

The Abandoned path is different. RunMainWindow creates its own application, and two QGuiApplication instances cannot coexist. So there I reset run.app explicitly before PrepareWindowPlatform, and pay the teardown cost only when a window is coming anyway. If PrepareWindowPlatform fails, we still return run.exitStatus, as before.

Tests should pin down that a rejected request exits with the same status as before and still prints its messages on stderr. A successful request's output must be complete on stdout and its files fully written despite the _Exit. An abandoned project must still open the window without complaining about an existing application instance.